A page loaded from text tells us once, when its document is parsed, but nothing tells us when one of its pictures later arrives and is laid out. The detail body view measures its height after parsing and relies only on content height changes afterwards, so a picture that lands while that measure is under way can leave the body measured short. I want the web view to report each picture of its latest text page as it comes, and to stop reporting for a page once another page has replaced it.

Today loadHTMLString registers the view in parseNotices under a fresh m_parsedToken and hands the writer script a page-scheme address built from that token. When the page asks for that address, the scheme answer, in a queued call, takes the token out of the table and emits documentParsed. Because the entry is taken, the address can only ever tell one thing, once. A new load or the destructor removes the token, so stale pages stay quiet. DetailBodyView re-measures only on contentHeightChanged after parsing. A picture that finishes while the first measure is in flight is what the comment there worries about, and that signal alone probably does not catch it reliably.

I'd rather not add a second table or token. I'll keep one token per text page and let the query tell the two notices apart: the "parsed" query means documentParsed, and anything else means a picture arrived. For that to work the lookup must stop taking the entry; it just reads it. Clearing stays where it already is, in loadHTMLString, loadRequest and the destructor. So a page replaced by another no longer finds its view, and the queued call still checks the QPointer in case the view is gone. I'll rename things to pageNotices and m_noticeToken and add a pictureArrived signal on WebView, documented next to documentParsed. The writer script probably needs to request the address without the query when each image loads; that side still needs a look. DetailBodyView then connects both signals to the same re-measure lambda.

Edge cases: a picture that never arrives must never be reported, a picture that does arrive must be reported exactly once, and a picture that arrives after a newer page has been loaded must be dropped. A picture that is already there at parse time should still count once it loads.

The test extends the existing case with an inline data picture next to the one from the silent server. It waits for one parse and one picture, checks that loading is still unfinished with two images in the document, and checks the picture count is exactly one. After the rapid reloads, parsed should reach two while pictures stays at one.